Today the history finder counts any file whose content looks like a "Log" document as a history. It reports each found folder with only the path of the account folder above it, so copies from different Messenger accounts or users mix freely. Gathering such copies can merge two people's conversations with one contact into one. The finder should take as histories only what the jobs do. Each folder should carry its account's name and the owner of its histories, and folders should be grouped by account, so that gathering can keep to one user.

Right now HistoryFolder has a single string, `account`, holding the path of the nearest "<name><digits>" folder that has a "History" folder inside it. FindReport sorts folders purely by path. The finder sniffs every file, whatever its name. That means it can list folders the gather and merge jobs would then ignore. It also gives callers no way to tell which user a folder belongs to, short of parsing paths themselves. I want the finder's idea of a history to match the jobs' rule in history/history_rule.hpp, meaning only files named "<something>.xml" that load as a "Log". I also want it to record, per folder, both the account folder's name and the owner read from its histories. So I'm renaming the path field to `accountFolder` and adding a FolderAccount `account` from find/folder_account.hpp. I'm not overloading the string, because callers need the name and the owner as separate pieces.

The report ordering changes to group by account key: the name if there is one, otherwise the owner. Folders with no key go last, and inside each group the order is by path. Callers then have to change too. The gather window should ask the user which account to use when it finds more than one, and both the headless gather and the window gather should refuse input that mixes accounts. Tests should check that a non-.xml Log file is skipped, that folders are grouped and keyless ones come last, and that the account name is the last name of the account folder.